The tracer's header has grown into a grab bag. Besides the run lifecycle API it carries the record of a started run, the exporter's leftover result, the parking and resuming of export threads around forks, and the clock choice read from the environment. The tracer source likewise holds all the child environment variables and their encoding. Files that only need a running run or the shared state end up pulling in the whole tracer header. I want each of these concerns in its own header, with the tracer header keeping only the lifecycle, and with no change to behaviour.

Today the tracer header defines ExporterOutcome, which is the exporter thread's optional Status, its writer, and a shared counter of how deep slices went past what viewers keep. It also defines Running, with its optional monitoring handle, queue, state, exporter thread, outcome, part and ring keeper. Running's destructor clears `state->parked` if that still points at this run, and it detaches the exporter thread. Below these sit clock_source_from_environment and the park_export, resume_export and resume_parked_export trio with its long comment about forks. The tracer source then holds every VESPRA_CHILD_* name, the ENV_OPTIONAL list, environ(), exported_output(), joined() and flag(). The monitoring callbacks include the tracer header even though they only need state and marks.

Nothing here is broken. The problem is coupling: any edit to the tracer API rebuilds the callback code, and the header comment that maps concerns to files no longer says where things actually live. I plan to move Running and ExporterOutcome into running.h, the park and resume functions into export_threads.h, and the environment constants, helpers and clock_source_from_environment into environment.h. I'll update the header comment to name these files. The tracer header will then include running.h, state.h and output_format.h. It can drop filter.h, format.h and intern.h, and it picks up code_filter.h directly, probably because the tracer data needs it and used to get it through one of the dropped includes. That last point needs a check at compile time. The tracer source will include environment.h, export_threads.h and interpreter_places.h. I'll also tidy the dump.h include order and drop pipeline.h and system_error if nothing still uses them there.

I could just split the source file and keep the declarations together. That doesn't solve the real problem, because the monitoring code would still depend on the tracer header. While I'm moving things, the exception argument keys (EXCEPTION_KEY, MESSAGE_KEY) and the raise/unwind recording belong with the exceptions module, behind prepare, record_raise and record_unwind. The callbacks would then call exceptions::prepare() in new_callbacks rather than interning the keys themselves. The helpers open_frames and fatal should probably move with whatever now uses them. I'll confirm that before deleting them from the monitoring file.

The parts to watch are the moved behaviours that look innocuous. Running's destructor must still compare-exchange `parked` against `this` and not clear it blindly, or a later run's parking could be lost. The exporter must still be detached if it is joinable. The comment's promise that park and the stop's resume happen only after unregistering has to move with the declarations intact. It is the contract that keeps those calls from overlapping with callbacks. exported_output's fallback when getcwd fails (clear the error, export the path as given) must survive the move unchanged. So must the rule that joined() yields nothing for an empty pattern list.

Every includer of the tracer header that used Running, ExporterOutcome or the park functions needs the new headers. That includes the fork hooks, child_exit and the tracer type, probably. Leaning on transitive includes would undo the point of the split, so each file should include what it uses. The environment variable names must stay byte-identical, because a parent built from this code hands them to children.

Tests should pin down behaviour, not layout. A forked child should still resume export and produce its trace. A child process started from another working directory with a relative output should still write to the same file. The exception instants and the unwind types should still carry "exception" and "message" arguments. Stopping after a fork with a parked run should still join cleanly. Building each new header on its own would catch missing includes.